The rubber-eraser geometry tests have grown overlapping cases. Some checks repeat what a neighbouring assertion already proves. Others pin a single hand-built example that a broader test could cover. One example is pressure staying with its points after a partial erase, which is checked only on one ten-point stroke. I'd like the suite trimmed so each behaviour is pinned once, in the strongest place, with no loss of coverage. In particular, pressure should be checked on the many random inks and trails the grid-versus-plain-rule test already runs, not on a single straight line.

Right now `ATrailCrossingASegmentErasesItsEnds` checks "touching counts" twice. One case is a trail from (-10, 0) that ends exactly at (0, 0) on the segment. The other is a one-point trail at (0, 0). Both rest on the same contact point, and the one-point trail is the barer case of it, so the two-point trail adds nothing. I'll keep the one-point trail under a single comment. `RunsOfOnePointAreDroppedAndLongerRunsKept` already asserts there is exactly one stroke left, with xs 40, 50 and 60, and one dropped single point. The loop after that, requiring every stroke to have at least two points, can't fail while those assertions hold, so it goes.

`PressureStaysWithItsPoints` builds ten points with pressure 0.1·i and erases at x = 40. It checks that each surviving stroke's pressure array matches its points in length and that each value follows its x. That covers one shape and one trail. `IndexAgreesWithThePlainRule` already drives random inks and trails from a seeded `mt19937` and compares runs and preview between the grid and the plain rule. I'd rather extend that test. It should also check that the strokes left are exactly the pieces the runs name, and that each point carries its own pressure. That proves pressure bookkeeping across many splits, including strokes cut several times, instead of at one cut. So I'll delete the standalone test and widen the comment on the random test to say what it now pins. The check should compare, per surviving piece, the points and pressure against the source stroke's indices the run names. A shifted pressure index would show up there, not only a wrong length.

This is part of a wider tidy-up. The eraser fixture's separate partial-erase test is probably being folded into the activation test. The measure and comment-tool tests look to be getting the same treatment, so I'll keep the style consistent. I need to confirm nothing else relied on the deleted test's name. The seeded generator keeps the random test deterministic, so adding the stroke and pressure comparison should not introduce flakiness.